When the terminal or its USB-serial adapter is unplugged during a download, the handshake and frame sending keep retrying against a dead port. The user then gets a generic "not ready" or "error on downloading" message. Downloads should stop at once when the port is lost and report that the device went away, with the reason.

At present, Handshake loops through its tries until one exchange returns ACK and otherwise gives false. SendFrame runs up to frameTries exchanges and skips to the next try whenever exchange.Try fails. Neither one looks at Port::Lost, so a vanished device costs every remaining try and ends as an ordinary failure. ToSendResult then maps anything that is not Full to FrameFailed. My fix is to check port.Lost() after each try. Handshake returns false straight away. SendFrame gives a new FrameResult::Lost, and ToSendResult turns that into SendResult::PortLost. In SendFrame I read Lost right after Try and before the sent flag, so a reply that arrived just as the port died is still reported as lost.

Callers then have to handle PortLost. The transfer code probably shows the download error message with the port's lost reason added. The receive, connect and cradle paths need the same early stop. Tests should fake a port that goes lost partway through. They should check that no further tries are sent, that PortLost comes back and not FrameFailed, and that Handshake returns false after the first try.